The app still builds its PDFs with the libharu-based document factory, and the protection step relies on qpdf separately. The goal is for the certification app to produce its report through the project's own PDF writer, protection included, so those dependencies can be dropped.

Right now the ZarvekCertificacionApp constructor fills in default services. When no PDF service is injected, it creates a HaruDocumentFactory from platform/pdf_haru.h, keeps it in own_pdf_, and points services_.pdf at it. The app defaults to libharu through this one place. The real-files report test also builds a HaruDocumentFactory, and its comment says libharu draws the canvas while qpdf applies the protection. I want both to use the new writer's factory, PdfWriterDocumentFactory from platform/pdf_writer.h.

The fallback logic stays the same: injected services still win, and own_pdf_ keeps ownership. Only the type and the header change. That only holds if the new factory implements the same document-factory interface as the Haru one. I still need to check that, and that the build links the new source, before the Haru files can go. The report test should keep checking real output with qpdf, poppler and mupdf. It should pin down that the new writer's files open cleanly in all three and carry the expected protection.